The live monitor currently rebuilds its whole picture on every data block, copying a screen-sized grid each time, which costs a lot at block rate. It should update only the columns that actually change near the sweep, while the lead-name labels are still drawn correctly over the traces.

Right now drawNameLabels in the paper display base only draws each visible channel's lead name with drawText at x 5, just below its band's label y. It reports nothing back. The monitor is going to repaint column by column. It will restore the grid under the old traces and cursor only where a column's runs changed, and leave all other pixels alone. For that to work it has to know which pixels hold label text. Otherwise a restored column could wipe part of a label, or a label could get drawn twice.

So I give drawNameLabels an optional std::vector<QRect>* that defaults to nullptr. When the pointer is given, each label's font-metrics bounding rect, placed at the drawText origin, gets pushed into it. I grow each rect by 2 pixels on every side, because antialiased glyph edges run past the advance. The strip and other callers keep their current behaviour without any edits. The header needs a forward declaration of QRect. A test should check that the rects cover every pixel the text changes, and that nothing is collected when the pointer is null.